The main window still runs the entry grid's editing itself: which cells may take focus, what text an edit starts from and how typed text is stored, Tab handling, double clicks, leaving the grid, and pulling the focus back into the rows after a tidy-up. That makes the window large, and editing can only be tested through a whole window. Editing should belong to its own edit session. The window should keep only painting, spoken text, column widths, the keys it takes before the grid, and scroll fix-ups. Copy, the context-menu keys and the grid's behaviour must stay the same.

Today the window wires the grid's select-cell, get-edit-text, set-edit-text, mouse-up and dialog-key handlers to its own methods. It also connects doubleClicked and exited, and registers ClampGridFocus as the table's tidied handler. ClampGridFocus runs when the focused row is no longer an editable row. It moves the focus with FocusCell, clamping the row between TEntryTable::FixedRows and FEntries.LastFocusRow(), so the focus can't be left on a removed row or on the spacer row. InvalidateGridRow is only a null-checked wrapper around grdEntries->InvalidateRow. All of this is session state spread across the window, which is why editing can't be exercised without one.

My plan is to create one edit session object in SetupEntryGrid, built on the grid and FEntries. It takes over every editing hook and the tidy-up clamp. The window listens only for its sortedByUser signal, which sets FSortedByUser and clears the status. CommitPendingEdit stays on the window but only forwards to the session. The cell menu's handlers call the session directly, and a clear reports back through a bool, so the window can still clear the status and announce the cleared cell. I'm dropping InvalidateGridRow and calling grdEntries->InvalidateRow directly, as the menu code will. I could keep the window as the owner and just split the code across files. That would still leave editing unreachable without a window, so I'm not doing it.

The window keeps the keys it must see before the grid, in grdEntriesKeyDown. Ctrl+C copies the focused cell through CopyCurrentCell and the clipboard guard, and returns true. The check uses a bit test on ControlModifier, so Ctrl with other modifiers still copies. The Menu key with no modifier, or Shift+F10, closes the language selector's menu and opens the cell menu on the focused cell. For those two I mask out KeypadModifier before comparing. Page Up, Page Down, Home, End, Up and Down only post a grid refresh and return false, so the grid still moves the focus itself.

The tidy-up clamp is the edge case I most need to keep. After a save or Delete shrinks the table, the focus still has to land inside the editable rows. I'll check that the session reproduces the same clamp bounds. I also need to check that the menu's copy, the editor's copy and the generate-password path still end with the grid's focus and row repaint as before.

For tests, the editing cases that need no window move into tst_EntryGridEditing: typing that stamps Updated, the password mask, modified keys, long values, Tab, the spacer row's refusals, and the Updated column never being editable. The window test keeps an edit committed by Enter and saved, sorting by keys and by a screen reader's press, copying from the cell and from the editor with the password hint, Delete, and the focus staying within the rows a save or Delete leaves.